Some calculator windows need horizontal rules that set groups of rows apart. The trigonometric values window should separate its entry boxes from its buttons, and the angle functions from the value functions. The vector addition window should separate each vector, and the results below them. Today a window's declaration cannot ask for such a line, so these windows run together visually. A declaration should be able to name a line and say which box or extra button it follows. A line that names something it cannot follow should stop the program the first time the window is built, just as misspelt layout names do.

In `buildBoxes` every input and result goes into a grid row. `startRow` either continues the current row, for `Place::Beside` once a row exists, or opens a new one and appends a fresh `QHBoxLayout` strip at column 2. The help button goes into `strips[std::max(resultRow, 0)]`, which treats a grid row number as an index into `strips`. That holds only while every grid row has exactly one strip. A separator that takes a whole grid row of its own breaks that, so the help button would land one or more strips too low. I will keep a pointer to the first result row's strip instead, falling back to `strips.front()`, so the grid numbering no longer matters.

The declaration gets a list of lines on `Definition`, each a name and the box or extra button it follows. After an input box or result row is placed, I look for lines that follow that box. For each one I add a sunken horizontal `QFrame` spanning all three grid columns on the next row. The line has to end the row above it. Otherwise a later `Beside` item would sit in the row before the line, and the line would cut across it. A `rowClosed` flag makes the next `startRow` open a new row even for `Beside`, and the flag is cleared once it does. Several lines may follow the same box, and each takes its own row.

Lines after extra buttons only make sense when the extras are laid out in rows of their own, which happens when `morePerRow > 0`. For each chunk I add the button row, then any line whose `after` is one of that chunk's buttons. When `morePerRow` is 0 the extras merge into the standard row, and a line there would split nothing. I place nothing in that case and let the name check report it.

For the check I considered listing every box and extra button name and matching `after` against them. That would accept a line naming an extra button in the merged row, where nothing is drawn. Asking whether a `QFrame` with the line's name actually exists tests what was built. The fatal message says the line follows something that is neither a box nor an extra button in a row of its own. This only works if `checkNames` runs after the window is built, which the comment above it suggests; I still need to confirm the call order. `QLabel` derives from `QFrame`, so a line name that clashes with a label's name would pass the check falsely. Declarations must keep line names distinct from control names.

A new private `separatorLine(name)` creates the frame with the window as parent and sets its object name, shape and shadow. The header needs a `QFrame` forward declaration, and the source needs the include. The trig values and adding vectors definitions then declare their lines: after the answer box and after `cmdTan` with three extras per row for the first, and after the three angle boxes for the second.

A test should build both windows and find each named `QFrame` as an `HLine`. It should check that a `Beside` item declared after a line starts below it. It should also check that the help button still sits in the first result row's strip when lines come before the results. A declaration whose line follows a misspelt name, or an extra button when `morePerRow` is 0, should hit the fatal check.